Tests built on the shared frame rig run against the frame's real clock. As a result, the boot loader's window, restart drops and late replies can fire while a test is still talking to the frame, and the results depend on how fast the machine is. Tests need a rig whose frame time stands still until the test lets it pass, so that each timed step can be checked deterministically.

Today FrameRig builds its VirtualFrame from a profile and timings only, so the frame's scheduler runs on its own thread against wall time. The boot-loader tests and the server restart test race that clock. The window can close, or the application can reappear, before the test has reconnected or asserted a bus count. Short waits like WaitGone(100ms) are only guesses. The frame options are gaining a manualClock flag, and the frame an AdvanceClock call that runs due steps on the caller's thread. The rig just needs to pass that flag through and expose a way to move the clock.

I'm adding a third constructor argument that defaults to false, so existing callers keep real time. I'm also adding Pass(span), which forwards to AdvanceClock, instead of letting tests reach into the frame. Pass runs every step due by the end of the span before returning, so a test can check the bus count just before a boundary and again after it. The tests should pin that a step does not fire until its time is reached, and does fire once it is.